Two test programs each carry their own identical copy of the code that sends standard output to /dev/null and later restores it. This duplication means any fix or change has to be made twice and can drift. Both should share a single implementation from the test kit instead.

Right now this test file defines a file-level s_saved_stdout plus quiet_stdout() and restore_stdout(). quiet_stdout flushes stdout, dups fd 1, opens /dev/null and dup2s it over fd 1. restore_stdout flushes again, dup2s the saved descriptor back, closes it and resets it to -1. The benchmark file that drives BM_FrameSplit has a byte-for-byte copy of the same code. I want a single shared version, so I'll move it into a header under tests/kit and have both files include it. Other files might want it too. The call sites can keep using the same names. That way nothing changes at any caller, and the two copies can't drift apart.

The behaviour to keep is exact. The flush has to happen before each redirect so buffered text goes to the right target. If opening /dev/null fails, stdout stays as it is. Restore does nothing but flush unless something was saved. I need to confirm the shared header pulls in the POSIX headers that dup, open and close depend on, which this file may have been relying on already. I also need to check that linkage is correct, so there are no duplicate-symbol conflicts if the header is included in more than one translation unit. A test should silence stdout, print, restore, and then check that output shows up again. It should also check that calling restore twice does no harm.